When the application runs in a language wordier than Portuguese, some labels are cut off. In the coding dialog, the button for adding a subject is not wide enough for its longer text. In the project search window, the result table's column headers are narrower than their titles. Both places seem sized for the Portuguese strings. Translations can run noticeably longer, so these widgets should grow to fit whatever text the current language supplies, in every language. A test should catch any return of the truncation.

The coding dialog's subject button, add_sujeito_btn, and the column headers of the project search's results_table look like they were laid out around the Portuguese texts. When a translation makes them longer, the button keeps a width smaller than its sizeHint and the header sections stay below their sectionSizeHint. The text then gets clipped. The cause is probably a fixed width, or a resize mode that does not follow the content. I still need to check both the dialog and the search window to confirm which.

I want the fix to let layout follow the content rather than pick new pixel numbers. Widening the fixed sizes to suit one more language would just move the limit somewhere else. For the button, the minimum width should come from the size hint. For the header, the sections before the last should be sized to contents, or at least not below their hint. The last section is left out because it normally stretches to fill the remaining space.

Testing this needs a longer language without shipping one. I'll write a small QTranslator subclass that wraps every source string in brackets and pads it by about 40 %. It installs itself on construction and removes itself on destruction, so it only lasts for the test's scope. isEmpty has to return false, or Qt may skip it.

The test shows an interview and creates the translator. It then selects characters 3 to 7 in text_reader and opens the coding dialog through analyze_btn. It first checks that the button text starts with '[', which proves the translation really took effect, and then that the width is at least the size hint. Next it triggers project_search_action, waits for the window to be exposed, and compares every header section except the last against its hint.

One edge case is that the dialogs must pick up the new texts when they are built or retranslated. The find bar and project search stay open and change language with the window, so the sizing has to be recomputed on retranslation too, not only when the widget is first built.